Storage property queries in the simulated drivers read the property and query type straight into the Windows structures, whose enumeration fields cannot hold every number a caller may send. A program that passes an arbitrary value gets behaviour that depends on that, not an answer that matches Windows. Any 32-bit property or query type number should get a definite answer. An unknown storage property should be refused with ERROR_NOT_SUPPORTED, as the real storage stack does. Known properties and the NVDIMM module's property queries should keep their present answers, and tests should pin all of this down.

Today answerStorageDisk handles IOCTL_STORAGE_QUERY_PROPERTY by reading the whole STORAGE_PROPERTY_QUERY and comparing its PropertyId and QueryType. It reads it twice, in fact. Any property other than the device descriptor, or the topology when there is one, returns nullopt and is passed on. NvmeInboxDriver::queryProperty and setProperty do the same with STORAGE_PROPERTY_QUERY and STORAGE_PROPERTY_SET. They answer ERROR_INVALID_FUNCTION for anything that is not a protocol-specific property. So a number such as 64 or ~0u has two problems. It lands in an enumeration field that may not be able to represent it. And even where the comparison happens to work, it gets "invalid function" instead of the ERROR_NOT_SUPPORTED that Windows gives for an unrecognised property.

The fix I want is to stop handing raw numbers to enum fields. I'll read the property id and the type as DWORDs at their offsets, through one small shared reader. Since STORAGE_PROPERTY_SET has the same size as the query, with SetType where QueryType is, the same reader serves both. A static_assert keeps that assumption honest. I could instead validate the enum after reading the struct, but by then the value is already in a type that cannot be trusted to hold it. Reading the raw DWORD avoids that entirely. The same concern applies to ProtocolType inside STORAGE_PROTOCOL_SPECIFIC_DATA in the NVMe driver, so I'll read that field as a DWORD too before comparing it with ProtocolTypeNvme.

Next, a single predicate that says which property ids the storage stack knows. An id outside it gets ERROR_NOT_SUPPORTED before any other check, in both the disk and the NVMe driver. Known ids keep their current paths. The topology is still answered when present. A known id the disk does not handle, such as StorageAdapterProperty, still passes on and ends in ERROR_INVALID_FUNCTION. The descriptor still refuses a query type other than standard or exists with ERROR_INVALID_PARAMETER. An input shorter than the query header stays unanswered, as before.

Edge cases worth pinning: property 0 with a standard query succeeds. ~0u, 64, and an exists query on 1000 all give ERROR_NOT_SUPPORTED, including across different PhysicalDrive paths. A query type of ~0u on the device property gives ERROR_INVALID_PARAMETER. The NVDIMM module's IOCTL_SCM_PD_QUERY_PROPERTY carries its own header: version and size come first, then PropertyId and the type at offsetof(SCM_PD_PROPERTY_QUERY, PropertyId). Firmware info should succeed there. An out-of-range property or type should give ERROR_INVALID_FUNCTION, not the storage stack's ERROR_NOT_SUPPORTED. The SCM handler still needs a look to confirm it reads those fields without going through the enum.

The test builds each input by hand with memcpy, so arbitrary numbers go in exactly as a caller would write them. It then runs a table of path, control code, input and expected error through refusal with a 4096-byte output. Each case names what it checks, so a failure says which boundary moved.